The app's own windows (finished, settings and the rest) don't answer the usual keys. Esc and Ctrl+W should close them, and the menu shortcuts such as Ctrl+, for settings and Ctrl+Q for quit should work from a focused window just as a click on the tray item does. Quitting this way has to end the app cleanly with status 0. It must not make each window close or hide first.

Today MenuBarController::perform takes the menu's string id and the checked value. It maps the id to a MenuBarAction with menuBarActionFromID and returns if there is no match. The windows will now send actions through a menu command link, and they hold a MenuBarAction, not a string. So I'm splitting perform. The string overload stays as a thin lookup that calls a new overload taking MenuBarAction. The switch moves into that new overload unchanged, and the simulate cases use the action directly instead of dereferencing the optional. Sending the actions through the controller keeps one place that decides what each action does. The window code won't need to know about the model or the design sheet.

Quit currently calls QCoreApplication::quit(). I'm changing it to QCoreApplication::exit(0) so the status matches the termination-signal path. The header comment should state that the windows are not asked to close first, because a face window would hide and record that as the user's choice, and that the model's orderly shutdown runs once the loop has ended. The app delegates shutDownCleanly's docs accordingly. From a key press the app passes checked as false. That is probably fine for quit and settings, but the toggle actions would misread it, so only non-toggle actions should be reachable by keys. A test should check that Ctrl+, and Ctrl+Q reach the command in that order, that an unbound combination like Ctrl+X does nothing and leaves the window open, and that Esc and Ctrl+W hide the window.